A tiny run-length BMP whose header declares enormous dimensions is accepted at the parse stage, even though its few bytes of compressed data could never describe that many pixels. The reader should reject such a file early, with a clear error, instead of going on to decode it.

Right now ParseLayout validates RGB layouts by computing padded row sizes and checking them against the file. Run-length layouts skip that branch entirely, so nothing relates the declared width times height to how much compressed data actually follows pixelOffset. A 30000x30000 RLE8 header with two bytes of data passes parsing. I want a cheap bound at parse time. Two bytes can code at most 255 pixels, and moves over undefined pixels may skip more, so I allow 255 pixels per byte of data remaining after pixelOffset. I compute width times height in int64 so the product cannot overflow. If it exceeds that limit, I fail with "run-length data too short for the image size". The RGB branch stays as it is.

The test for this is a corrupt-file case in RefusesCorruptFilesCleanly: a 30000x30000 8-bit RLE header with a minimal end-of-bitmap payload, which must be refused. The conformance test's difference messages are being clarified alongside this, probably because some table rows change status.